When a pupil gives a wrong answer in the decimal multiplication drill, the panel turns red and the worked solution appears. Nothing says which step went wrong, though: the decimal point, a partial product that was not shifted, or a simple typing slip. The pupil is left to compare the two numbers alone. I want the solution panel to show a short line naming the step at fault, and to mark the partial product row or the product's decimal point that caused it. Everything else a wrong answer does now should stay exactly as it is.

Today a wrong answer is shown by Paint drawing from the DrillView that run_ builds. Paint shows the worked solution rows (Label1[2], Label1[3]) and the product's decimal dot through shape5Visible, and shows Label3, the "+" hint. The panel's red colour, the machigai sound, the time penalty and the plusKeyState handling all come from the drill logic. None of it tells the pupil why the answer was wrong. The drill side will now diagnose the mistake and put the result on DrillView as mistakeText, mistakeVisible, markedRow (a MistakeRow of None, Ones or Tens) and pointMarked. My part in this form is to display those fields and to leave the existing behaviour alone.

For the text I want a word-wrapped QLabel inside Picture1, the solution panel, in the empty space under the product's hint. So I place it from Label5[2]'s geometry: half the hint's height plus a small gap down, running to the panel's right and bottom edges. It is dark blue, is built hidden, and in Paint it only follows mistakeVisible and mistakeText. The wrong answer's layout is left as it is, so the panel's geometry and colour do not change.

For the marks, I could recolour the row label or the dot, but that would disturb the worked solution the pupil is reading. I will draw an outline instead, with a small widget that paints a 3-pixel blue stroke and no brush, as a rounded rectangle for a row and an ellipse for the dot. It is transparent for mouse events so it never gets in the way. Two instances are enough: a row outline parented to Picture2 and a point ring parented to Picture1. The point ring shares the dots' parent, so its coordinates are the dots' coordinates. The row outline's coordinates come straight from Label1's geometry, so Label1 is probably a child of Picture2 as well; I still need to check that before trusting the placement. Both get object names so tests can find them. Both are built before BuildOverlay, so the overlay still sits above them at construction. In PaintMistakeMarks I do call raise() on each mark, though, so I need to confirm that this does not put a mark above the overlay whenever Paint runs while the overlay is showing.

Edge cases. The row labels are wider than their digits, so an outline around the whole label would look wrong. I measure the text with QFontMetrics and hug the right-aligned digits, with 8 pixels of padding on each side. For the point, I take the visible product dot, the last one with shape5Visible set from 1 to 6, and only when pointMarked is true. I centre a ring three dot-sizes wide on it. If no dot is visible, the ring stays hidden rather than sitting at a stale place. Each mark is raised when shown so it draws above the digits.

Besides this form I need the three member pointers and the two private methods in the header, and a call to PaintMistakeMarks from Paint just after the problem area is drawn. Everything stays hidden on a correct answer, because the view fields default to empty, None and false.

The test should type several wrong answers to the same problem, 0.47 × 3.4 = 1.598, with partial products 188 and 141. A misplaced point should show the point line and ring. An unshifted partial product should outline Label1(3). A digit slip should show only the line. An unexplained answer should show nothing. In every case the old wrong-answer effects must hold: the solution labels stay visible, the panel keeps its geometry and its 255,128,128 colour, the input text stays, the sound plays once, 60 seconds are taken off, plusKeyState is 1, and lblMistake's parent is Picture1.